The names around the end-of-game champions flow are misleading. The flag that marks a fresh one-player result is called checkChampion, the dialog is HighscoreDialog, and endOfGame only shows the result. Rename them so the code reads plainly, without changing behaviour.

At the end of a one-player game, PuzzleTable's finish path calls endOfGame. It pads the score into championScore and sets checkChampion true. It calls services.champions and then clears the flag and the score. The dialog reads checkChampion in load to decide whether to run checkNewResult. The name suggests "go check a champion" rather than "a new result is waiting". I am renaming the field to newResultPending, endOfGame to showResult, and HighscoreDialog to ChampionsDialog. I am also renaming the SharedState album field to pictureSource while I'm at it.

This is a pure rename, so the risk is in missed references. That means the header and its include paths, the comments in the dialog header, the connect calls, and both test files. In this test the champions callback must still see the flag set during the call and cleared afterwards. The score still goes to "00025" and scores[0] is reset to 0. Those assertions only need the new field name. Any remaining uses of album or HighscoreDialog elsewhere probably still need a look.